On Windows, while a run holds the queue file open, no other program can delete it or rename a new file over its path. Clients that replace the queue by writing a fresh file and renaming it into place get a sharing violation and fail for as long as the run is appending. Other programs should keep every kind of access to the file, deleting included. The run should then notice when the path no longer names the file it holds and open the path again, as it does on other systems. It should also report whether its open created the file.

Today the Windows side opens the file through the runtime's `_sopen_s` with `_SH_DENYNO`. That lets others read and write, but the runtime never grants delete sharing. The code relies on this: `path_names_handle` always returns true, on the grounds that nothing can rename over or remove the file while it is held. `open_for_append` tries read-write, then falls back to write-only, and always stores false for `created`. That same lack of delete sharing is what blocks a client's rename. Only the rename side actually needs fixing, but once renames are allowed the "path always names the handle" shortcut stops being true.

The runtime's open calls have no way to request `FILE_SHARE_DELETE`, and the wide `_wsopen_s` variant has the same limit. So I open with `CreateFileW` directly, sharing read, write and delete, and wrap the handle with `_open_osfhandle` using `_O_APPEND | _O_BINARY`. The rest of the file keeps working on a runtime descriptor. If the wrapping fails I close the raw handle myself. Passing no security attributes leaves the handle non-inheritable, which replaces `_O_NOINHERIT`. `<share.h>` is no longer needed, and `<cstdint>` provides `intptr_t`. The narrow path is converted with `CP_ACP`, the same code page the runtime's narrow open reads, into a 1024-unit buffer. If the path does not fit, the conversion returns 0 and the open reports failure instead of truncating the path.

With `OPEN_ALWAYS`, `GetLastError` returns `ERROR_ALREADY_EXISTS` when the file was already there. I read it straight after `CreateFileW` so nothing in between overwrites it, and that gives `created` for free. The read-write then write-only fallback stays the same. `created` ends up holding whatever the open that succeeded reported.

`path_names_handle` now has to actually compare. I take the volume serial number and the two halves of the file index, from `GetFileInformationByHandle`, for both the held handle and a fresh open of the path. That fresh open uses access 0, so it needs no read permission. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so if a directory now sits at the path it still opens and simply compares unequal. There are two edge cases. If the held handle has no file identity, as with a device, I return true, because the path names the device no matter what. If the path cannot be opened, for example because it was removed, I return false, and `locked_on_path` then closes the handle and opens the path again. The fresh open shares everything, so it cannot block a client either.

The interface is shared with the POSIX side, which is changing too. `open_for_append` takes a wait-for-reader flag and returns `OpenOutcome`. Windows has no FIFOs, so the flag is ignored and I only ever return `kOpened` or `kNotOpened`, never `kNoReader`. `folder_of` is new and returns false, and `flush_folder_of` now takes the handle. Both stay empty, since NTFS journals folder entries, so reporting `created` has no effect here yet. Callers such as `append_locked` and `locked_on_path` already use the new forms.

The new test that opens files through links is POSIX-only. A Windows test should cover three things: a rename over the path while the run holds the file succeeds, `path_names_handle` reports false afterwards and true before, and `created` is true for a new file and false for an existing one. A path that no longer exists should also give false.